When a PDF export opens its output file but the writes then fail, for example on a full disk, the printer still reports success, and the user believes a broken or empty PDF was saved. Such a failure should come back as a print error, kept separate from the "no printer" case where the file cannot be opened at all.

Today ForPdf builds a QPrinter in PdfFormat with an output file name. EndDocument judges success from painter_.end() and printerState() != QPrinter::Error. The only PDF test covers the case where nothing can be opened: an empty name gives NoPrinter from Prepare, and an unreachable path gives NoPrinter on the first PrintAndEndLine. When QPrinter writes the file itself, I probably have no reliable way to see that the bytes were refused once the file has opened. So I will have a QPdfWriter write into a QFile that I own. Then I can check whether what has been sent so far was written, close the file, and look at its error() in EndDocument. A QPagedPaintDevice pointer will cover both the PDF writer and the real printer. The destructor has to call abort() only when a QPrinter exists.

The test should use /dev/full, which opens but rejects every byte. Prepare must return Ok. The failure may show up during printing, once buffered data is flushed, or only at EndDocument. So the test prints numbered lines until the status stops being Ok, up to 500 lines, calls EndDocument if it is still Ok, and expects PrintError. The test is renamed to cover both cases.